Several tests fold more than one check into a single boolean assertion joined with && or ||. When such a test fails, the report only says the combined expression was false. It does not say which part broke or what values were seen. Each condition should be asserted on its own, so a failure names the exact expectation and shows the actual value.

In the holder tests, two assertions join their conditions. `EXPECT_FALSE(root.play(0) || root.key_down('k', 0, 0))` checks both "not started" and "no current object" at once. `EXPECT_TRUE(holder.objects().empty() && holder.current() == nullptr)` does the same after clear(). If either part fails, gtest prints only the whole expression, so I can't tell which one failed or what current() returned. The || form also short-circuits, so key_down is never called when play returns true. I am splitting each into separate assertions. The two messages ("not started", "no current object") each go with their own call. For the pointer I use EXPECT_EQ against nullptr, so a non-null current is printed.

Splitting adds no new behaviour. key_down now always runs, but on a root that has not started it should return false anyway. The same pattern occurs in the GL and storage tests. I'm applying the same rule there and using EXPECT_EQ or EXPECT_NEAR wherever a value can be shown.